The command decoder misreads configuration frames that start with a plain parameter code: it takes one byte too many, so the following command is decoded wrongly. Cut commands and configuration frames also show unhelpful details. I want correct frame lengths and readable details for both.

In DataLength, the configuration-frame branch returns 0 for a bare head (no byte or 0x1B). For group 0xAA it picks 3, 4 or 1 depending on the next byte. Every other first byte gets 3. That 3 is only right for groups 0xA0 and 0xA1, which carry group, code and value. A plain parameter code is followed by just a value, so it should take 2. Taking 3 eats the first byte of the next command. I check for 0xA0/0xA1 explicitly and return 2 otherwise, which keeps the existing comment's intent.

In Details, a Cut falls through to the generic parameter listing. I want it to print the mode from p(0), plus the feed byte when dataLength is nonzero. A ConfigFrame is better shown as a hex dump of its data, capped at 8 bytes through Hex, or "head only" when it is empty. Tests should cover:
- a parameter-code frame taking two bytes, with the next command decoding cleanly
- A0/A1 frames still taking three
- cut details with and without a feed byte
- a head-only frame